How long a click on "Расcчитать" on the chain page may take is currently judged inside the tests, which compare wall-clock times against a one-second limit. Those tests also run under the sanitizers, so their timings are not a fair measure. The click benchmark, meanwhile, only covers the hundred ЛИВ rows with lengths of "0". It misses the worst case a user can produce: every length and the resistance pasted at a field's full length. That case should be measured where timings belong, and the tests should stop judging speed.

Right now the click benchmark builds its worst chain with ListLongestChain. That helper switches to TabSheet2, picks ЛИВ in ComboBox5, writes "0" into Edit2 and clicks Button2 MaxChainRows times. BM_ClickToResultText then times Button4 and checks that the chain ends in the refusal. The tests judge speed themselves. The hardening fixture's Click wraps RunAndReadBox in a QElapsedTimer and expects the time taken, or the box's msUntilShown, to be below kPromptMs of 1000. PagesTest times its hundred-row click against 1000 ms as well. Under sanitizers these limits measure the instrumentation, not the code. The case that really threatens the limit is long pasted texts, and the benchmark does not measure it: 2401 passes that each re-read texts of 32 767 characters.

I'll give ListLongestChain a lengthText parameter that defaults to "0", so the existing benchmark builds exactly the same chain. A second benchmark, ChainClick/LongestPastedTexts, fills every length with kFieldLimit zeros. It sets Edit4 to kFieldLimit minus two zeros followed by "10", which keeps the resistance at full field length while its value stays ten. It is registered with the same unit, real time, seven repetitions and "fastest" statistic, so the two cases read side by side. I also update the header comment to state the requirement: each text is converted once per calculation, not once per pass, and the target for pasted texts is well under a second. Whether the handler already behaves that way still needs a look. This benchmark is what will show it.

There are a few edge cases. A field cuts a paste at 32 767 characters, so texts any longer would not test anything more. Leading zeros must still parse to the same values, so the chain must keep N() equal to MaxChainRows and still end in its refusal. The benchmark skips with an error otherwise, so a fast but wrong answer cannot pass as a result. ClearResult runs with timing paused, as in the existing benchmark.

On the test side, Click becomes a thin static wrapper around RunAndReadBox. kPromptMs, the QElapsedTimer includes, the timer in PagesTest and msUntilShown in SeenBox and RunAndReadBox all go. While I'm in those tests, Show's fixed qWait(20) is itself a timing guess. It should wait until the page is visible and then flush posted events, so the page's layout no longer depends on a delay.